Merging shot files currently goes through even when the picked files would be read at different sampling rates, so channels end up drawn on the wrong time scale. The merge should refuse files read at two rates with a warning and leave no file behind. The merge fuzzer should check that such a merge never succeeds.

Today the fuzz harness works out `oneRate`, which says whether every opened input has the same `lowRate` as the first. It only uses that flag to narrow `sameRate`, and that decides whether merged samples get compared. A merge of mixed-rate files is quietly accepted, and the harness simply skips the sample check. The merge itself compares shot type and resistor flag but never the rate. The rate is inferred from channel lengths, so a one-sample channel makes a shot low-rate next to a 13,000-sample one. I am adding a rate check to MergeShots that loads each file's header the way the loader does, so it matches what readers will see. It warns "Shot sampling rates don't match" and returns 0.

In the harness, mixed rates with all inputs open now become a failure on their own: "shots read at two rates were merged". Since mixed rates now fail outright, `sameRate` no longer needs `oneRate`. It still has to guard against a merge that drops the short channel and so flips the merged shot's rate. The file's leading comment should mention the refusal. In the unit test, the refusal cases get an open low-rate file paired with a normal-rate one, and the test expects the new message and no output file.